The window-scaling helpers and the SDL event wait loop still use C-style casts and the `long long` type, written as `(long long)x`, `(int)expr` and `1LL` literals. That clashes with the rest of the C++ code and hides conversions that matter, since these helpers guard against integer overflow. I want the wide arithmetic written with fixed-width 64-bit integers and function-style conversions, so the intent is plain to readers and linters. Behaviour should stay exactly the same.

ChooseScale takes the desktop size, keeps nine tenths of the width and five sixths of the height, divides each by the image dimension and clamps the smaller quotient to the range 1 to 16. FullScreenScale does the same against the full screen, adds zplat::kCaptionBarHeight to the image height, and clamps to 1 to 64. Both widen to `long long`, ChooseScale before multiplying so the `* 9` and `* 5` cannot overflow `int`, then narrow with a C-style `(int)` cast. SdlBackend::Wait narrows the remaining milliseconds to an `int` timeout the same way, after capping at INT_MAX.

I'm switching the widening to `int64_t(...)` and the narrowing to `int(...)`. For the clamps, the `1LL`/`16LL` literals only exist so that std::clamp deduces one type for all three arguments. Writing `std::clamp<int64_t>(scale, 1, 16)` states that type directly and drops the suffixes. It also keeps working if `int64_t` and `long long` are not the same type on some platform, where the old suffixes would have stopped matching. The `scale` local in ChooseScale becomes const like the others. I need to make sure <cstdint> is reachable, probably already through the uint64_t uses.

Edge cases stay as they are. Zero or negative image sizes still return 1 before any division. Tiny desktops still give a quotient of 0 that is clamped up to 1. Wait's cap at INT_MAX happens before narrowing, so the `int` conversion cannot wrap. A test should pin down the existing results: a large desktop against a small image hitting 16 (and 64 for full screen), a tiny desktop yielding 1, and near-INT_MAX desktop widths not overflowing.